The engine lock is a plain recursive mutex. The audio render thread contends for it with the UI, input, tool and test threads, and that can stall the realtime callback behind an ordinary thread. The lock should behave well for realtime audio, and every caller should agree on the new lock type.

In this file, EnableInput swaps in a freshly allocated input ring under engine.lock, and RunInputSession copies inputDeviceId under it. Both name std::recursive_mutex directly in their std::lock_guard. Once engine.lock's type changes to a realtime-aware mutex in the engine header, these guards no longer compile. The same holds for every other site that spells out the type: the grid editor, lyrics fitting, automix, hot cue saving, the stream tool, the benchmarks and many tests. I am not changing the locking scope. EnableInput still allocates the ring outside the lock and swaps inside it, so the critical section stays short.

I am keeping std::lock_guard and only changing its template argument. That means RealtimeMutex must satisfy BasicLockable. I still need to check whether any path relocks recursively, because the new type may not be reentrant. A test should build the whole tree and run the existing engine-touching tests unchanged, confirming that input enabling and device-id reads still work.